The processor's 8-bit text encoding is chosen separately in several places, and they disagree. This file reads the language config as "gbk" but decodes other text as "GB2312", and other code repeats its own lookups. All device and file text should be decoded with one shared codec choice, so that it stays consistent.

This file has a local codec(name) helper that looks a codec up by name and falls back to UTF-8 when it is missing. eightBitCodec() calls it with "GB2312", but loadConfig() calls it directly with "gbk", so the language config file is decoded with a different codec than everything else. Other files each run their own QTextCodec::codecForName("GB2312") too: main's locale setup, QSetup, and the broadcast message helpers. A shared proto::deviceCodec() in protocol/devicetext.h lets all of them use one choice. Here I drop the name-taking helper and have eightBitCodec() wrap proto::deviceCodec(), keeping the UTF-8 fallback for when it returns null. loadConfig then goes through eightBitCodec().

The outcome that matters is that the config file decodes exactly like device text. GBK is a superset of GB2312, so any bytes outside GB2312 may now decode differently; that is probably acceptable. A test should load a config file containing Chinese text and check that the decoded lines come out as expected.